When a peer sends a size header of zero, a negative number or another value that cannot frame a message, the network manager still reports it as a data event carrying that size. Only a later receive refuses it and drops the connection. Callers are told about a message that can never be read. Such headers should stop being announced as data, and the tests should match that.

Right now the ZeroAndNegativeSizesAreReportedAtOnceThenRefusedByReceive test fixes the old behaviour. It sends each of 0, -1, -12 and 3 from a fresh client. It expects genDataEvents to return 1 and record a DATA event whose bytes equal that size. It then expects receive to return -1, the connection count to drop to 0, one CLOSE event, and the client to see the peer close. It also checks the log text "NetworkManager::receive(): Error! message size -12 on connection 0". That test is built around announcing a bad size first and refusing it later, so it cannot stay once the manager stops announcing such sizes. I am removing it. Any replacement should assert the new outcome directly, probably along the lines of SizeAboveTheLimitIsRefusedAndTheConnectionClosed: no DATA event, the connection closed, and the peer seeing end of file. Whatever log wording the manager emits then is something I still need to confirm before asserting it.

The edge cases are the same ones the old test covered: zero, negative values, and a small positive value like 3 that the old test also sent. Each needs a fresh client, because the peer gets dropped. Separately, the test client gains an optional small receive buffer on connectTo and a drain helper that reads until quiet. These are probably for tests of a peer that stops reading, so that the server's outgoing side fills quickly. That test work sits alongside this removal rather than replacing it.